Reading bookmarks exported as HTML uses its own rule to tell UTF-8 from GBK, separate from the one other imported files follow. Files with the same bytes can therefore be read differently depending on where they come in. Every kind of outside input should decode by one shared rule, so the results are consistent and predictable.

Today ReadBookmarksHtml runs a QStringDecoder for UTF-8 over the whole file. It keeps the result unless the decoder reports an error, and only then falls back to GbkText::decode. GbkText::decode itself treats anything without a byte order mark as GBK. So a UTF-8 file without a mark goes through GbkText::decode as GBK, while the bookmark reader accepts it as UTF-8. Two readers disagree on the same bytes. The better fix is to move the detection into GbkText. Bytes count as UTF-8 when they carry the mark, or when they are valid UTF-8 and contain a byte at or above 0x80. Everything else is GBK, and pure ASCII reads the same either way. Once that is in place, ReadBookmarksHtml just calls GbkText::decode, and the QStringDecoder include goes away.

The edge cases are UTF-8 cut off inside a character, valid UTF-8 followed by GBK bytes, a mark before plain ASCII, and empty input. The first two should fall back to GBK. The mark should be stripped. Tests should check isUtf8 and decode for each of these cases, and check that readFile agrees with decode. The address-file tests also need a UTF-8 case without a mark. Other callers that do their own detection probably need a look too.